When a settings file holds a number too large to read, such as "ButtonMode = 123456789012" or "DeltaStep = 1e999", the load fails with "the number … is too long to read." That message does not tell the user what to write instead. A value that reads fine but is out of range already gets "the allowed range is 0 to 255" or "one of 0, 1". The too-long error should give the same hint for every kind of parameter, so that a user fixing a hand-edited file sees what is acceptable without looking it up.

Every number the loader reads goes through leadingNumber or strictInt32. Both end in the same guard: unless the double lies strictly between -2147483648.5 and 2147483647.5, they throw TqmError::Overflow with MsgTooLong, passing only the trimmed text and the parameter name. A NaN or an infinity also fails that comparison, so something like "1e999" lands in the same branch if the parse gives infinity. The range check happens after this read. For text boxes it is requireWithin, fed from RangeMin/RangeMax scaled by Factor. For combo boxes it is requireOneOf against comboValues, for check boxes against the unchecked and checked values, and for 1- and 2-byte parameters it is requireWithin on windowRange. Those paths already build a MsgAllowed phrase, variant 1 for a range and variant 2 for a list, and hand it to MsgOutOfRange.

The gap is one of ordering. By the time the overflow fires, nobody has worked out what the parameter allows, and the guard has no way to find out. So the fix is to work out the allowed phrase before reading and pass it into the read. I will give LoadPlan two small static formatters, rangeText and listText, that produce exactly the MsgAllowed strings requireWithin and requireOneOf already use. Those two functions will then call the formatters, so both messages come from one source. The duplicated guard moves into a single private helper that takes the double, the original text and the allowed phrase. It throws MsgTooLong with the phrase as a third argument and otherwise converts with numbers::toInt32.

I could catch the Overflow at each call site and rethrow it with the range, or pass min and max as numbers into the reader. Catching and rethrowing is clumsy and would rebuild the error. Passing numbers does not fit combo and check boxes, whose allowed values are lists. A preformatted string covers both shapes and keeps the reader ignorant of parameter kinds.

At each call site I compute the allowed set once and reuse it for the later check. For text boxes that means the scaled min and max. For combo boxes it means the comboValues list, for check boxes the two-value list, and for the byte parameters it means moving windowRange above the read. For 2-byte parameters both token reads get the same range text, even though that range applies to value1 * 256 + value2 rather than to each token. That is acceptable because the message is about what the parameter as a whole holds. The NaN and infinity behaviour of the guard stays as it is, since the comparison is unchanged.

MsgTooLong now receives three arguments. The resource text has to change to something like "…is too long to read; the allowed range is %3", matching how MsgOutOfRange uses its allowed argument, and I need to look at the resource table to make that so. I also need to check that no other caller throws MsgTooLong with only two arguments, or it would print a bare placeholder.

The tests should pin the full message. The existing "number too long to read" row for ButtonMode should end in "; the allowed range is 0 to 255." A new row should cover a value beyond a double: "DeltaStep = 1e999" should give "the number \"1e999\" of \"DeltaStep\" is too long to read; the allowed range is -200 to 200." The out-of-range rows, such as OccCmdOn's "one of 0, 1", should stay word for word, which shows the shared formatters did not change their wording.